The head service tests script their fake head by typing operation names as plain strings ("setExpressionPose", "eStop", "streamFacialPose"). A misspelled name compiles and silently never matches, so a test can pass without exercising the fault it claims to test. Failures are also scripted through a separate one-off call instead of the general per-operation mechanism. Each test also builds its request header by hand. The shared fake devices are being reworked so that operations are named by kind and failures are ordinary scripted actions. These tests should follow that model and check exactly what they checked before.

Right now the head service tests talk to the fake head by operation name as text. SetUp registers an action with onCall("setExpressionPose", ...) that sets set_unlocked_ when the head's expression lock is not held. The emergency-stop test calls failNext("eStop", "bus down"). The complete-pose stream test checks count("setExpressionPose") is zero. The stream-failure table uses onNextCall("streamFacialPose", ...) for the non-std throw and failNext("streamFacialPose", c.fault) for the others. In every case a typo in the string would match nothing. The hook would never fire and the count would stay zero, and the zero-count assertion in particular would pass for the wrong reason.

The shared fake-device header is being rewritten around a per-kind enum of operations. Under it, onCall(op, action) applies to every later call of op and onNextCall(op, action) to the next call only, and throws(text) and throwsNonStd() produce the common failing actions. The older knobs (failWith, failNonStd and the per-call failure text) go away, so failNext no longer exists in that form and this file will not compile until it moves over. Moving is also what I want anyway. With HeadOp::setExpressionPose, HeadOp::eStop and HeadOp::streamFacialPose, a misspelling becomes a compile error, and the head tests read the same way as the stream-loop and registry tests, which are moving to the same shared fakes.

For the failures, I replace failNext(op, text) with onNextCall(op, throws(text)). That keeps the semantics: only the next call throws, and it throws a std::runtime_error carrying the text. So "bus down" still comes back as the error_message, and each row of the failure table still faults exactly one streamFacialPose call. I could have turned a fault on for every call, but the table clears logs and opens a fresh stream per case. A persistent fault would leak into later rows, so next-call-only is the right scope. I leave the "!nonstd" row with its own lambda throwing NonStdThrow rather than switching it to throwsNonStd(). The test may depend on that particular type, and nothing here forces a change.

The actions stay nullary lambdas. The new recorder hands an action the call's text, and its onCall is a template that wraps whatever it is given. I expect a no-argument callable to be adapted, but I should confirm that against the header before relying on it. The header also says actions run on the calling thread with no lock of the fake held. That matters for the SetUp hook, because it asks the head whether the service holds the expression lock. Reading that under the fake's own mutex would risk deadlock or give a wrong answer.

Separately, frame() and the complete-pose test each build a StreamFacialExpression_Request by default-constructing it and setting the header's device id. I switch both to the shared request helper from the rpc test support header. That helper presumably returns a message whose header already carries the id, which removes the duplication and keeps header construction in one place for every service test. I add the include and the HeadOp using-declaration next to the existing ones.

Nothing the tests assert should change. The emergency-stop test must still see emergency_stop_requested go true on success, and on the failing call it must see "bus down" returned with the flag left false. The pose test still expects zero setExpressionPose calls and the same start and finish log lines. Each failure row must still end its stream with one error feedback. If any of these now passes where it could not fail before, or fails outright, the scripting is not equivalent and needs another look.